The vendor and customer record windows each spell out the same plumbing by hand. Each has two delegating constructors, one that reads a stored record and one that shows a new one, plus its own createNew wrapper. The result is two near-identical copies that can drift apart. The wanted outcome is for the shared party window to own how a window opens. It should also own creating a new party. Each party window should then keep only its own widgets.

Today TfrmVendor has a private constructor that takes an optional key and builds the pages. Its public constructors each delegate to that one and then do their own step afterwards. The existing-vendor path calls readStored(vendorID), and the new-vendor path calls load(newVendor). A separate static createNew forwards to the protected createNewWindow<TfrmVendor>. TfrmCustomer repeats all of this with its own names. The pattern only works because every delegating body runs after build(), and both classes must remember that order.

I want the common base, PartyRecordWindowOf, to describe what a window opens on. That is a variant: either a stored key or a new Party. The base constructor derives the optional key from it, and an open() helper reads or loads after the pages exist. The private constructor then takes the opening, calls build(), and ends with open(opening). The public constructors become inline forwards in the header. createNew moves into the base as a public static that uses Rules::Window. For that, VendorWindowRules needs a Window alias and can inherit byId and save from VendorRules. Tests should check that a stored id still reads the row, keeping the key if the row is gone, and that a new party shows without being saved.